When a line moves to the next campaign's order, a price finer than cents loses its extra decimals. In French, "1,00004" arrives as "1", so 125 × 1.00004 is billed as 125.00 and no longer as 125.01. The moved line should keep every decimal of its price in either language, so the next order bills what the open order billed.

lineValues builds the values of the moved line. It runs the price through storedAmount, the same as the discount. storedAmount gives the canonical money form and keeps four decimals, so "1,00004" under French comes out "1". The readers bill the full price, so the new line bills differently from the one it replaces. Tax rates already use storedRate to keep every decimal, but a rate's reading of a lone comma as a decimal comma suits rates, not prices. What I need is a price form that reads the text the way storedAmount reads an amount, in the shown language first. It should keep every decimal as basic::Rate does, and still throw Overflow when the value is beyond what money holds, or 13 when the text is no number. That is storedPrice. The discount keeps storedAmount.

A test should set item_price to 1.00004 and quantity to 125 on order 10, in English and then French. It moves the line, checks that the stored line on the next order reads "125x1.00004y", and checks that the next order shows a gross amount of 125.01 in the local form.